The play command's tests check what the command prints to stderr with regular expressions. Every expected message has to be written with escaped parentheses, and the probe's path is matched loosely as `.*/audio_probe`. That makes the expected text hard to read. It also lets a wrong path pass, and a message that was never meant to be a pattern can break the test. The tests should instead compare the printed text to the exact expected text, including the real path of the audio probe in the build directory. The one part of a message that cannot be known in advance, the device-open reason in the no-device line, should still be accepted loosely.

Right now the fixture that checks the silent start splits stderr into lines and requires exactly one line. It then runs `std::regex_match` on that line against a pattern for "vurn: no audio device could be opened (alcOpenDevice: …); playing without sound", where the reason is `.+`. The probe table test is similar: each `ProbeCase` carries its `errors` as a regex, and `brokenProbe` builds messages that start with "vurn: the audio probe .*/audio_probe ". The whole stderr file is then run through `std::regex_match`. So every case in the table is written in regex syntax. The no-device case, for example, has to escape its parentheses as `\\(` and `\\)`, and the probe path is only checked by its last component.

Regex is doing very little real work here. In the table, the only wildcard part is the probe's path, and the test knows that path exactly: it is `build / "audio_probe"`. I will store the expected text literally, with a marker `{probe}` where the path belongs. Before comparing, I replace the first occurrence of the marker with the real path, then use `EXPECT_EQ` on the file contents. That gives a stricter check and a readable failure diff. It also removes the escaping, so the no-device entry becomes plain text with ordinary parentheses. `brokenProbe` builds its prefix from the same `probePlace` constant, so the marker text lives in one place. I replace only the first occurrence, which is enough because each message names the probe once. Cases with no marker, such as the empty-string case, are compared as they are.

In the fixture, the reason after "alcOpenDevice: " comes from OpenAL at runtime and cannot be predicted. I still want to require that it is non-empty, which is what `.+` did before. I can check that directly: the line starts with the fixed prefix, ends with the fixed suffix, and is longer than the two together. That last condition means at least one character sits between them and the prefix and suffix cannot overlap. `starts_with` and `ends_with` need C++20, which the project probably already targets, but that should be confirmed.

With regex gone, `<regex>` can be dropped, and `<string_view>` is needed for the constant. Other files that use `ProbeCase` or `brokenProbe` with regex-style strings probably need checking, but these look local to this test.

The tests should pin down three things. First, the exact full stderr for each probe case, with the true probe path substituted. Second, the no-device fallback line with a non-empty reason. Third, that a wrong path now fails, where before it could slip through the `.*` match.